When an FCM token is logged, its preview is cut at a fixed number of bytes. If a multi-byte character sits at the cut, the log line ends in a broken half-character. The preview should stop on character boundaries so log output stays valid UTF-8.

Two places log a shortened token. One is tokenPreview in the keychain helper, used for lines like "Found environment-scoped FCM token: …". The other is the VerificationResponse constructor, which logs "FCM token loaded from SDK at init: …". Both call substr(0, 20), which counts bytes. A token such as "abcdefghijklmnopqrsé-tail" puts the two bytes of "é" at positions 19 and 20, so the cut keeps only the first byte and the line carries invalid UTF-8. I'll switch both to a shared helper, platform::leadingCodePoints, which takes the first 20 code points. I'll put it in StringFormatter so the two callers can't drift apart. I'll also add a short comment at tokenPreview.

The helper's result gets wrapped in std::string before the concatenation. Tokens that are pure ASCII keep the same 20-byte preview, so the existing expectations still hold. The new keychain test stores the accented token under "fcm_token_qa", looks it up for "qa", and checks that the log shows the whole "é" before the "...". A matching check in the VerificationResponse test pins the init log as well.